When the station updates a device whose EEPROM layout is not the chip's own (not Type 3), the vendor and product IDs, strings and serial that the settings window wrote into the configuration block get overwritten. The chip's default table, the firmware file's embedded configuration, or the configuration read back from the device replaces them. The device then comes up with garbled strings and serial, yet the station row still reports a pass. The identity written for the layout in force should survive every update path on every chip family, whatever source fills in the rest of the block.

Each update flow in this file fills the config block before calling BuildEepromImage. UpdateDfImageFamily always calls GetDefaultEepromConfig. The QVS879, QVS887/891/894 and QVS884 flows call the matching MergeDeviceConfig* function when only the configuration is written and the device holds one; otherwise they fall back to GetDefaultEepromConfig. None of these calls receives the SettingsBlock. Inside them, every table entry below 256 is copied from the image, the device, or the table itself. That includes byte positions where a non-Type-3 layout keeps its identity. Those tables and images are built for Type 3, so in another layout they overwrite identity bytes, including the layout mark at byte 125.

The fix is to pass the settings down so the copy can skip bytes the layout owns. The helpers now take an optional layout pointer, and I pass &settings at every call site here. One option is to let BuildEepromImage rewrite the identity afterwards. But the merge and default functions are where the foreign bytes come in, and restoring there would mean knowing which bytes to restore. Filtering at the copy is the simpler route. Passing nullptr keeps the old behaviour, which fits callers that have no settings, such as the fuzzer. GetDefaultEepromConfig's table-only branch also goes through the same filtered helper, so both of its sources obey the layout.

There are several edge cases. Byte 125 is refused whenever the table type is not 3, even if the layout would otherwise leave it alone. ChipType 13 has no config page but still takes table bytes, so it needs the filter too. In UpdateQvs884, when configuration-only and the flash read fails, the function returns before any fill, and that does not change. Every call site here must be updated or it will stop compiling against the new signatures. The fuzz harness's Merge function pointer type needs the extra parameter as well. I should probably check whether anything else calls GetDefaultEepromConfig or the merges.

A test should loop over each standard layout and over chips 13, 20 and 27. For each, it should fill the block from the table, from an image carrying a config (with a layout mark planted at byte 125), and from a device read at the right offset. After each fill, every byte that LayoutLeavesByte does not leave must equal what the window wrote. For chip 13, the identity derived from the block should also still report the written VID/PID and strings.